When I save a game and pick "PGN (*.pgn)" in the save dialog but type just "Partie", the file is still saved as "Partie.TVG". The extension should follow the file type I chose, so the file opens as the format I meant.

Today TWindowDialogs::ChooseSaveFile builds a QFileDialog in save mode and calls setDefaultSuffix once with the suffix the caller passes, for example "TVG". Whatever filter the user picks later, a bare name gets that suffix. So choosing PGN in the combo changes nothing, and the user gets a .TVG file that holds whatever the caller writes. The fix is to listen to QFileDialog::filterSelected and reset the default suffix each time. I take the extension from the chosen filter text with a pattern like "*.ext". For the first filter, I keep the caller's defaultSuffix, because its case ("TVG" versus "*.TVG") may matter. I also fall back to defaultSuffix when the filter has no such pattern, such as "*" or "*.*".

I could parse every filter up front, but a signal handler stays simpler and follows the user's choice. Filters with several patterns take only the first. A test should drive the real dialog with filter "Tavlor (*.TVG);;PGN (*.pgn)", picking index 1 and then index 0 with the name "Partie". It should expect "Partie.pgn" and "Partie.TVG".